Every game test fixture tears down its forms with the same hand-copied sequence: close the game, flush deferred deletes, delete each loaded form, flush again. The copies are drifting apart. Teardown should be shared, so that each fixture only says which forms it loaded.

In the logic game fixture, TearDown peeks at Frm_LogicGame and closes it if it is loaded. It then sends posted DeferredDelete events, deletes whatever FormInstance still holds for Frm_LogicGame and FrmLogin, and flushes deferred deletes again. The eyes game fixture and the generic GameWindowTest do the same thing. GameWindowTest also deletes Frm_color and FrmHelp. I want one shared helper in a support header, templated on the form types and called as closeAndUnload with the game first, so every fixture keeps the same order: close first, then flush, then delete, then flush again.

I'd rather use a variadic template than a base-class method, because, though the fixtures all derive from AppFolderTest, each names different forms. The first type is the one that gets closed. The others are only deleted. I'll need to check that the helper keeps that split, and that it does nothing when a form was never loaded. A passing logic game suite, with no leaked FrmLogin between tests, shows that teardown behaves as before.